When a documentation site keeps the same page in several folders, for example one copy per language folder, a search lists every copy as its own hit. The copies use up the top places and push other relevant pages further down, and a user has to page past duplicates to reach anything new. A page whose title and text are identical to another's should appear once in the results, at the place its best-ranked copy earns. Different pages that merely share a name must still show separately. Indexes built before this change have to be rebuilt.

Right now IndexedPageOf copies the title and the secondary flag into an IndexedPage and fills the per-field terms. PageInserter stores a row in pages and a row in the fts5 words table for each page. FindPages then ranks entries, reads title, secondary, linked and links for each candidate, adjusts scores, sorts best with the better comparator, and slices best by offset and count. Nothing anywhere notes that two entries carry the same content. So en/light.html and fr/light.html, which are identical, produce two rows with identical terms and identical scores apart from link and listing factors, and both end up in the results.

The cause is that the index records no content identity for a page. I will compute one when indexing: a 64-bit FNV-1a hash over the title and the text, with a 0xFF byte after each part so that moving text between title and body cannot collide by concatenation. A page with empty text keeps digest 0, meaning "no identity", because many empty or stub pages could share a title and should not disappear into each other. The hash does not need to be cryptographic. A rare collision between two different pages only affects which of them a search displays, and nothing else depends on it.

I considered deduplicating by comparing the pages' terms, or by matching paths across language folders. Comparing terms at query time is not possible, since the words table is contentless (content='') and pages keeps only term counts, and path matching assumes a particular site layout. A digest computed once at index time and stored as an integer column is cheap to read alongside the title lookup that FindPages already does. The column goes into CREATE TABLE pages as digest INTEGER NOT NULL, into the insert statement as a tenth bound parameter, and into the title SELECT as column 4. The uint64 is stored as int64, and that round-trips bit for bit, so the comparisons still hold.

The filter runs after std::sort, so the first copy in best order is the one kept and later ones are skipped. It tracks the digests already shown in a vector and compacts best in place. Digest 0 always passes. The filter must come before the offset/count slice, otherwise paging would count hidden duplicates and results would shift between pages. A linear find over shown is fine because best is bounded by what rank returns. One side effect is that a dropped copy may have been the only match of a different path, which is the intent.

Since the table layout changes, kIndexFormat moves from 10 to 11, which gives the cache file a new name so older indexes get rebuilt instead of failing on the missing column. IndexedPage gains a Digest field defaulting to 0, with a comment on what it means. It is probably worth checking whether IndexedPage::Bytes needs any adjustment. A fixed-size field likely doesn't matter, but I should confirm.

The test should build a site with the same page under en/light.html and fr/light.html plus a different guide.html that also mentions lighthouse, then ask "lighthouse". It should expect exactly en/light.html followed by guide.html. That pins down three things: the copy is dropped, the surviving copy is the better-ranked one (the two names are of equal length, so the existing comparator's shorter-name rule does not decide between them), and an unrelated page still appears.